On a high-density desktop the program's windows look wrong in two ways. First, docks and task switchers cannot match a window to its menu entry, because the window presents SDL's default class (the program's file name) and carries no icon. Second, at a scale of 2 the picture should reach the screen with every pixel drawn as a sharp 2 x 2 block. The program should name itself with its desktop id and show its icon, and it should present scaled frames sharply and quickly. A class the user has set deliberately must still win.

Today TSdlBackend takes no arguments. Its constructor sets a few hints and starts SDL video, so every window gets SDL's default class and has no icon. TSdlWindow presents only through Present, and it is not a TScaledPresenter, so the scaled backend has no direct path into the window's surface.

For identity, I give the constructor a TDesktopIdentity holding an id and an ARGB icon, with {} as the default so existing callers still compile. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video starts, so I set them before SDL_InitSubSystem. I pass 0 as setenv's overwrite argument so a value the user already set is kept. The icon becomes an ARGB8888 surface, copied row by row to respect the surface's pitch. I create it once, keep it in icon_, and free it in the destructor. Applying it to windows probably belongs in CreateNativeWindow, which still needs a look. I also add SDL_WINDOW_ALLOW_HIGHDPI so a Wayland surface covers every output pixel.

For scaled presenting, TSdlWindow also implements TScaledPresenter. PresentScaled writes 2 x 2 blocks directly into the window surface, but only when the surface format is ARGB8888 or RGB888. For any other format it returns false, so the scaled window's own copy is used instead. I clip each dirty rect to the buffer and to the surface divided by scale, and I lock the surface only when SDL_MUSTLOCK requires it. An empty buffer or a missing surface counts as done.

The test needs Xvfb at a chosen size, so PrivateXServer gains width and height parameters. The test should pin three things: xdotool finds a window of the desktop id's class, no 2 x 2 block inside the window is mixed, and the form's silver shows at its expected place.